Reading a file into a target CRS is written out twice: once in the read-ahead worker and once in the direct read path. The two copies can drift apart, so projected reads may behave differently depending on whether read-ahead is used. Both paths should go through one shared routine so they cannot diverge.

In treadahead::Read the worker checks crs::RunTargetCrs. If it is set, the worker lazily emplaces its own tvertextransformer, wraps the buffer layer in a tprojectedlayer named after CatalogEntry(task.Entry).Name, and reads through it. If it is not set, it reads straight into the buffer. ReadInto does the same thing with RunTransformer, except that it tests the transformer rather than RunTargetCrs. So the rule "project only when a target exists" lives in two places, and each place states it a little differently. I'll move it into the crs namespace as one function. That function takes the path, the entry, the output layer and an optional transformer owned by the caller, and it creates the transformer on first use. Each read-ahead thread keeps its own transformer, probably because a PROJ transformer is not meant to be shared between threads.

ReadInto then passes RunTransformer through the same function. This also changes its test, from "transformer set" to "RunTargetCrs set", and RunTransformer is now built on demand. I still need to check how RunTransformer is declared and whether other code relies on it being set before ReadInto runs. The crs source now has to include the target and reader headers, and the crs header the catalog header. Tests should confirm that when there is no target CRS the output is left unprojected and no transformer is created. With a target, a read-ahead replay and a direct read should produce identical vertices and ring sense.